Numeric fields read from Paradox tables come out in forms nobody typed. A Number field holding a large whole value such as 1e20 prints with an exponent ("1e+20"). A Currency field holding ten prints as "10.00". A BCD field with two decimals holding a million prints as "1000000.00". Fields like song numbers are kept as numbers, and the person who typed them expects their digits back. Whole values of every numeric type should read as plain digits. Other values should never use an exponent. Currency and BCD should keep their fixed decimals whenever there is a real fraction.

Today the local helper DoubleText formats a Number with std::to_chars in its shortest form, which switches to an exponent for large or small magnitudes. It formats Currency as fixed with two decimals, so every whole amount gains ".00". BcdText always appends the field's decimal digits whenever decimals is above zero, even when they are all zeros. The header comment documents these forms, so it has to change as well.

The SQLite statement reader probably needs the same rule for real columns, so that "1000000.0" or "1.0e+20" read as digits there too. I would rather not keep a second copy of this logic in the Paradox code. I will use a shared NumberText from library/NumberText.h, taking the double and an optional fixed-decimal count. Number calls it with no count and Currency with 2, and DoubleText goes away. That makes <charconv> and <cmath> unnecessary here. BCD stays digit-based rather than passing through a double, because 32 digits do not fit in one. The rule there is simpler: append the fraction only if it has a nonzero digit. A zero decimal count gives an empty fraction, so "17" still reads as before. The existing negative check, which looks for anything other than "0." before adding the sign, still keeps a negative zero from printing as "-0".

Tests should cover several cases. Number should give 1e6 as "1000000" and 1e20 as the full twenty-one-digit form. 1e-7 should come out as "0.0000001" and 1e15+0.5 as "1000000000000000.5", with no exponent in either. Currency 10 should give "10" and 1000000 "1000000", while 3.25 stays "3.25". BCD with two decimals should give ±1000000.00 as "1000000" and "-1000000", while -12.34 keeps its decimals.